The cursor reader has several gaps. A PNG image is accepted from its IHDR alone, so files the image decoder later refuses still get through. A small file of compressed frames can unpack to gigabytes, as in one report of a 1.5 MB file. When the best image in an icon directory is damaged, the whole file fails even though a good smaller image sits next to it. DIBs of 24 or 32 bits that carry a colour table are misread. Loading /dev/zero or a named pipe should fail at once and never hang. These cases need fixing and pinning down in tests.

Right now pngInfo checks only the signature, then expects a 13-byte IHDR at offset 8 and reads width and height from it. So a PNG with a broken IDAT CRC, no IEND, a palette type without PLTE, or an unknown critical chunk passes the reader, and only the image decoder discovers the problem later. The shipped fuzz seed png.cur has a bad IHDR CRC on purpose and still parses today. What I want is for the reader to accept a PNG exactly when QImage will, short of inflating the compressed data. I will walk every chunk and check lengths, CRCs, type letters, IHDR sanity, PLTE for colour type 3, IDAT and IEND. The test then compares the reader against QImage::fromData row by row, so any disagreement shows up as a failure rather than as a guess on my part.

Once images are checked whole from their headers, the choice among directory entries can change too. An image that would have been best but is damaged should drop out, and the next candidate should win. I test this with two damaged forms: a 32x32 PNG with a bad IDAT CRC, and a 32x32 DIB with its last four bytes cut off. Each sits beside a sound 16x16 DIB, and the 16x16 one must come back. The same damaged image on its own must still be refused.

For DIBs, a nonzero colour count at 24 or 32 bits means a table lies between the header and the pixels, even though those depths never use it. ImageInfo gets paletteCount and pixelsAt so the pixel offset accounts for the table. A table that runs past the end must be refused, and so must a count of 0xffffffff. That second case is where size arithmetic can wrap, so the bounds check has to be written with care.

The report of a 1.5 MB file that unpacks into huge frames needs a budget on decoded pixels. It is taken from the headers and counts every frame in the file, repeated ones included, even though identical frames are now kept once in Cursor::frames. The constant is four mebipixels, which is exactly 64 frames of 256x256 or 4096 of 32x32. The tests sit on both sides of each edge, using 65 frames and 32x33. When a file is accepted, frames must hold one entry and every step of sequence must point at it. A separate test builds the report-like file, under 2,000,000 bytes, and requires that it is refused within a second. That confirms the refusal comes from the headers rather than from decoding. The fuzz harness should also trap if the pixel total ever exceeds the budget.

Loading changes as well. A named pipe opened in the ordinary blocking way waits for a writer, and /dev/zero has no useful size. The open must not block, and the file type has to be checked on the descriptor that was actually opened, not on the path beforehand. I test with mkfifo in a temporary directory, and rely on the test time limit to catch a hang.

Some test-file plumbing goes with this. The PNG and frame builders move into a shared cursorbytes header, which replaces the local toBytes and be32. A badCrc helper flips one bit in the CRC of a named chunk. The shipped() function learns to accept absolute paths so it can read the fuzz corpus seeds. The old pngEntries test is dropped, because its hand-made PNG would no longer pass the stricter checks.